When the game runs as root, the save folder levels it creates under another user's data folder are fixed up for ownership afterwards, one folder at a time. Everything made in that user's data folder should belong to that user from the moment it exists. Its folder levels, SQLite files and journals should all be made that way, with no after-the-fact fixing.

Today CreateLevel calls Platform::MakeFolder, which makes the folder and, for root's game, gives it to the owner of the folder above it. Elsewhere, the SQLite connection gives a newly made database file to the folder owner once it is opened. That leaves a window where root owns the file. It also misses anything made later, and each file needs its own fix. The rest of the data folder code now runs its file work under a scoped Platform::AsDataFolderOwner, probably switching the file system identity to the data folder's owner. So the cleaner fix is for GetSaveFolder to hold one such owner for its whole run. CreateLevel can then call plain mkdir, and each level is the owner's as soon as it exists.

The existing checks stay as they are. If mkdir fails, a stat showing the path is already a directory still counts as success, and errno still feeds the message that `told` reports once. The header comment should describe the new way. A test should make the save folder as root under another user's home and check that every new level is that user's. It should also check that a level the owner cannot create is reported once.